BatchBuffers::Slot is declared const, yet it hands out a writable pointer into the shared static buffer memory that batches are read into and encrypted or decrypted in place. The const-ness misleads readers and callers. Slot should be non-const so its signature admits that it gives write access. The buffer memory's name and comment should also say what it is for.

Right now Slot is a const member that returns a std::uint32_t* into the file-static array Room. The pointer is offset by the slot index times the slot stride, which is chunks_per_slot_ * ChunkWords + kLeadWords. Because the storage is a namespace-scope static and not a member, the compiler accepts const even though every caller writes through the result. In the encrypt path, Body reads plaintext into a slot and enciphers it in place. That lets Body keep a const BatchBuffers member and mark Read, Encrypt, Write and Words const, and it lets ReadAndWrite, Chain and EncryptBody take const Body&. All of that hides the mutation. I'm dropping const from Slot in the header and the definition rather than moving the array into the object, because the static placement is deliberate: it keeps untouched pages non-resident.

The knock-on changes follow the const chain. Body's buffers_ becomes non-const, its member functions lose const, and the three free functions take Body&. In decrypt, DecryptBody's local buffers loses const, and so does the test's BatchBuffers. I'm also renaming Room to batch_memory and giving it a comment that says BatchBuffers shares it out. The slot arithmetic stays the same, so the existing SlotsHoldWholeBatchesApart test keeps checking the spacing. It only needs the non-const object.